Exporting questions only covers GIFT, Moodle XML, Aiken and CSV. QTI can be imported but not written, so there is no way to hand a question bank to an LMS that expects a QTI package, such as Canvas. Export should be able to write a QTI 2.1 content package and also the QTI 1.2 package that Canvas imports. Both are .zip files, so the save dialog's chosen file type has to decide which one a .zip name gets. On the command line the Canvas variant should be selectable by the name "canvas".

Right now Format has five values, and Qti is read-only: write() breaks out of its switch for Qti and returns nothing. targetFormat maps gift/txt, xml and csv, and has no rule for zip. chooseExportTarget already handles one shared extension: a .txt name goes to Aiken when Aiken is the chosen type, and to GIFT otherwise. A .zip name has the same ambiguity now that two package kinds exist.

I'm adding a separate CanvasQti value instead of a flag on Qti. That keeps the format tables, the filter mapping and the write() switch uniform. In kFormatNames it takes "canvas", ".zip" and "Canvas QTI 1.2". Reading it goes to readQti, because that reader already handles 1.2. targetFormat maps zip to Qti. chooseExportTarget gets a zip branch modelled on the txt one: CanvasQti only when it is the chosen type, Qti otherwise. Three edge cases follow from that. A mismatched type, say GIFT with geo.zip, still gives Qti. A typed .xml name stays Moodle XML even when Canvas is picked, because the extension decides. A name without an extension picks up .zip from either QTI type. The writers need a title for the test, so write() gains a title parameter that defaults to empty, and the main window's export dialog adds both package filters.

The tests should cover several things. formatByName should be case-insensitive for "QTI", and "canvas" should resolve to CanvasQti. Every format, including the two QTI ones, should round-trip through formatName. "out.ZIP" should map to Qti. The zip cases in chooseExportTarget should all hold: the chosen type decides, a wrong or missing type falls back to Qti, a bare name gets .zip, and .xml wins over a Canvas type.